A configuration read from the unit should not leave the main window half-changed. Today each block's values seem to go into the controls as they arrive, so a read that stops partway leaves the window mixing old and new settings. The read should gather the whole configuration and update the window only once the last block is in. A reply with a bad checksum should be asked for again, not treated as the unit's answer.

The exchange window examines each reply by calling ClassifyReply and switching on its kind. A reply whose CRC does not match is probably sorted into one of those kinds, with nothing here checking the CRC first. I am moving decoding so that steps 1..7 collect into ReadSettings, and a configuration read applies it to FKsb when step 7 is in. That set needs a starting point, so FormShow fills it from FKsb->currentSettings() when the window opens, before the port is opened. Any field the registers leave open then keeps the window's value. FKsb can be null, so the copy is guarded. The tests have to seed ReadSettings themselves, because they call ParseReadReply directly and skip FormShow.

In examine I check ReplyCrcOk before anything else. On a mismatch it shows crcErrorText and returns Examined::Repeat, so the step is asked for again and nothing reaches decoding. Separately, finishWith contains its own event loop that ends on a timer or when the dialog finishes. Delay already does the timer half, so I give it an optional dialog whose finished signal also ends the wait, and finishWith calls Delay(outcomePauseMs, this). The default of nullptr keeps other callers unchanged. Tests should pin down three things: a full read leaves fields the registers don't carry as they were, a corrupted CRC leads to a repeat rather than a refusal, and closing the window during the outcome pause returns at once.